Editing an instrument from the library that ships with the application currently writes straight into the installed files. Examples are saving a behavior setting, changing a sample map or relinking samples. That folder may be read-only or shared, and the next update may replace it. Such saves should be refused with a clear message telling the user to copy the instruments into their own library first.

Right now edit_instrument_json takes sidecar_edit_lock(), reads the file, runs `change` and, when `change` answers that something changed, rewrites the whole file. It never checks where the file lives. set_behavior_number and every other saved instrument setting go through it. The filemap writer behaves the same way, and so does relink, which rewrites sample maps. Any of these can silently change the shipped library. The existing is_shipped_audio_dir only matches the shipped folder itself, not the files below it. So I need a check for "lies at or below the shipped audio folder" that normalises "." and ".." parts before comparing. I also need one error text that points to the user's library folder.

I put the guard at the top of edit_instrument_json, before the lock and the read, so a refused file is neither read nor written. I put the same guard in the filemap write path and at the start of relink. I also keep the shipped root out of the relink sweep roots. The header comments for edit_instrument_json, set_behavior_number and the filemap functions have to state the refusal. A test should pin down the path classification: the folder itself, a trailing separator, ".." paths that escape and ones that re-enter, sibling names such as audio2, and relative paths. It should also pin the exact error message.